The board's identity (vendor and product ids, release, manufacturer and product strings) and its command bytes are written out by hand in several places: the window layout, the test helper and the request header. Keep them in one place, so that the window, tests and tools cannot drift apart.

Right now kLink in the layout hard-codes 0x1234, 1, 1, 63, "Dravelko" and "USB Tarnovid". The test helper matchGenuineBoard sets the same values by hand on HIDComm, and the request header writes the command bytes 0xFB and 0xFC as literals. Nothing ties these copies together. If the board's identity or protocol changes in one spot, the window and the tests quietly disagree, and a test could then pass against the wrong device description. I'll add a single board_facts.h with the ids, release, strings and command codes, and have the layout, the test helper and the request header all read from it.

The fourth LinkSpec field is the bare 63. I'll replace it with kMatchAll from device_match.h, which the test helper already uses for matchmethod. Presumably it equals 63, but I still need to confirm that before I rely on it. The strings need to be plain char constants so LinkSpec can stay constexpr; the test helper then wraps them with QString::fromUtf8. A test should check that kLink and matchGenuineBoard give the link identical match settings.